When the address book is loaded, a contact that still needs an identifier can be read before an older contact that already holds an identifier made in the same second by an earlier run. The new contact can then be given that same identifier. The older contact is then taken for a copy, renamed and sent to the server again. A new contact must never take an identifier another contact already holds.

LoadAddressBook walks the table rows in the book's order, which is by name, and calls ReadMapiEntry on each entry as it comes. EnsureIdentifier keeps an entry's PR_ZEP_ENTRYID when no other entry read in this run holds it. Otherwise it makes a new identifier and saves it. Identifiers made in the same second differ only by a counter, and the counter can only skip what has already been read. So "A new" gets the identifier that "B earlier" holds, and the real owner later looks like a copy.

I will split the load into two passes instead of pre-scanning every entry's properties separately. The row loop calls ReadMapiEntry with mayMakeIdentifier false, and EnsureIdentifier gets a matching mayMake flag. Where that flag is false, EnsureIdentifier returns an empty identifier instead of making one. An empty identifier makes ReadMapiEntry return S_OK with no record. The loop stores that entry id and re-reads it after every row, this time allowed to make an identifier. The entry id bytes must be copied, because the row set memory goes away. A failure in the second pass must still set failure to "ReadEntry error". The test should place a new contact before one holding kNow_0 and expect the ids kNow_0 and kNow_1, with kNow_0 still belonging to "B earlier".